Three reports (the closing balance check, the general ledger opening balances, and the financial statements' closing balances) each carry their own copy of the code that refills a balance set from a query and marks missing names and codes as "*ERROR*". The copies have already drifted in small ways. I want one shared behaviour so the reports cannot diverge again.

Today datarefreshBvFin closes and reopens the set, runs the adjusted or non-adjusted balance query for the report end date, and fills code, nom and montant from cursor columns 0, 1 and 2. For each row it marks an empty nom, then an empty code, with MarkIfEmpty and counts the marks. On any std::exception it cancels the set unconditionally and shows the failure. datarefreshGlDebut is nearly the same. datarefreshEfSoldeFin reads its columns in a different order (nom 0, montant 1, code 2), uses its own kError constant and marking loop, and cancels only when the set is Unposted before rethrowing. I am putting one LoadBalances in the shared report header. It takes the column indexes, so all three callers fit, cancels only a half-read row, rethrows, and leaves the earlier rows and marks in place. MarkIfEmpty, kErrorMark and the other row helpers move into that header as well. Each caller keeps its own try or Guarded block that reports the error.

A test should pin down several things. Each empty nom and each empty code counts as one mark. The EfSoldeFin column mapping must still put the right values in the right fields. A failure partway through the cursor must leave the rows already read and their marks, with no partial row.